When the Default Poser folder preference is set to the literal value "none", map-reference fixing should treat it as unset: ask for the folder and stop on cancel. Today a folder named "none" in the current working directory can probably be picked up as the Poser folder, which rewrites references and indexes textures from an unintended place.

In the test for a reference outside the Poser folder, an unset preference already makes FixMapReferences report "The Default Poser\r\nfolder preference hasn't been set up correctly." and leave the map path ":Runtime:Textures:x.jpg" untouched. The value "none" is a sentinel that means no folder. Because the path resolution is relative, "none" probably resolves against the current working folder. If that folder holds none/Runtime/Textures/x.jpg, the lookup succeeds, so the reference gets fixed and x.jpg shows up in gMapLists.JpgFiles. The fix belongs wherever gSettings.Poser is checked for validity; that code still needs a look. I prefer comparing against "none" before any filesystem lookup over making the path absolute, because the sentinel should never reach the filesystem at all.

The test should change the working folder to tree.path() and create none/Runtime/Textures/x.jpg there. It then sets gSettings.Poser to "none" and runs FixMapReferences again. Afterwards it restores the working folder before any assertion can fail. It expects endedEarly, a second host message, the map still reading ":Runtime:Textures:x.jpg", and no "x.jpg" entry at the front of JpgFiles.